The supplier, article and customer test suites each carry the same hand-written database setup and teardown: build a template database once, copy it into a temporary data home for every test, open a fresh data module on it, and tear everything down afterwards. This duplication makes the setup easy to drift between suites and tedious to change. All of them should share one common setup while each test still starts on its own fresh database.

Right now TestLieferant holds a QTemporaryDir for the template, the template path, and a heap TempDataHome, ScriptedMessages and TDM. In initTestCase it builds the template by opening a TDM on a path inside the template QTemporaryDir, with a throwaway TempDataHome in place, and closing its SQLiteDB1. In init it creates a new home and messages object, copies the template with QFile::copy under QVERIFY, creates the TDM, sets the global DM and opens the copy. cleanup deletes everything in reverse and resets DM to nullptr. TestArtikel and TestKunde repeat this almost line for line. I will move it into a shared fixture in its own header, exposing BuildTemplate, Open (returning bool so the copy check stays a QVERIFY), Close, and the dm and messages pointers.

Each suite keeps its local dm and messages pointers, filled from the fixture, so the test bodies do not change. The suite-specific parts stay in init after Open: the Lieferant hint callback, clearing hint, opening TableLieferant. Close must keep the current order, deleting the TDM and clearing DM before the messages and the home are removed, and it should probably cope with a failed Open. I need to check that no test still uses the old members directly. The existing tests, passing unchanged, are the check that each test still gets its own isolated copy.